The header declares the free helpers buildUploadRequest and parseRetryAfter at global scope. Generic names like that can collide with other code that links against this library. They should sit under a project-specific scope so callers name them without ambiguity, while the structs and client class stay as they are.

Right now the header declares the structs ZEVSiteHTTPRequest and ZEVSiteHTTPResponse, the two helper functions, and the ZEVSiteHTTPClient class, all at global scope. The types carry a ZEVSite prefix, so they are unlikely to clash. The functions have plain names like buildUploadRequest and parseRetryAfter, which another library could easily define too. Renaming them with a prefix would work, but a namespace is cleaner and leaves the names readable. I'll put only the two functions inside namespace zevsite and leave the prefixed types and the class where they are, so existing uses of those don't change.

Other code has to follow. The definitions in the matching source file need to be wrapped in the same namespace or qualified, or they will become separate unrelated global functions and the link will fail. Every caller, probably including the client implementation and any tests, has to call zevsite::buildUploadRequest and zevsite::parseRetryAfter. Tests should call both through the qualified names so the build checks that the declarations and definitions agree.